Several places in the framework repeat the same steps: write a value to the standard user defaults, synchronize, and log if the save fails. The log wording differs from place to place, and some copies are private file-local helpers. This should be one shared way of storing and saving a default, so behaviour and log messages stay consistent everywhere.

Right now showVoteHelpFTUE in SideMenuViewController gets the standard UserDefaults, calls setBool with VotePoll::kVoteFtueWasShownKey, calls synchronize, and logs "SideMenuViewController: could not save %s" when that fails. The same pattern appears in PlovioManager, in the consent acceptance code, and in VotePoll, which has its own save helper. There is also a file-local storeDefault taking a PropertyValue, and a synchronizeDefaults. I plan to move this into a shared FrameworkDefaults header. It will have a storeDefault that takes a caller name, a key and a value (bool and int64_t at least), and a saveDefaults for callers that have already set several keys. Each caller then keeps its own log prefix.

For this file that means including FrameworkDefaults.h and dropping foundation/UserDefaults.h, provided nothing else here still uses it, which I need to check. A test should pin down that the key is set to true after the call, and that a failed synchronize still logs with the SideMenuViewController prefix and the key name. The screen is presented in either case.